When saving a level fails partway, for example because the disk fills up while the editor copies screens it never loaded, the editor afterwards believes a different screen is current than the one the grid actually shows. Later edits or saves could then be attributed to the wrong screen. After a failed save, the current screen should still name the screen on display, and the grid should be untouched.

SaveLevel probably walks every screen of the level and, for screens it has not loaded, moves CurrentScreen onto each one while copying it. If a write throws midway, with ErrDiskFull for instance, nothing puts CurrentScreen back. The module then reports screen 1 while the grid still holds screen 0's contents. Any later save of "the current screen" would write screen 0's cells under screen 1's number. I prefer to restore CurrentScreen on every exit path, with a guard that resets it during unwinding, rather than add a catch that rethrows. A guard also covers error codes other than disk full and any future early return. Changing the copy so it never touches CurrentScreen would be cleaner, but the copying code may depend on it, and that still needs a look.

The test loads a three-screen level and uses FaultyFiles with a write limit that lets screen 0 through but fails on screen 1. It checks that SaveLevel fails with ErrDiskFull, that CurrentScreen is still 0, and that the grid still shows screen 0's data. I check backColour of cell 7 for that.